Six acquirers — Yandex, PayPal, Tinkoff, Alfabank, Webmoney and YooKassaV3 — are known by name only. Any request naming one of them is answered as if the payment system were unknown. Their client calls also still go unanswered. These should be working acquirers in the registry, like Sberbank, so that payments and callbacks through these banks are actually processed instead of rejected.

Today Acquirers() returns kSberbank plus every entry of kNotBuilt. That table lists each acquirer by makeName and sometimes checkName, and requests for those names are answered like requests for an unknown system. Yandex, PayPal, Tinkoff, Alfabank, Webmoney and YooKassaV3 sit there with checkNames "yandex", "paypal", "Tinkoff", "alfabank", "webmoney" and "YooKassaV3". I am now writing each of their records in its own file, the same way kSberbank is done. So here I declare them extern, put them in the built list right after kSberbank, and drop their placeholder rows. Keeping a placeholder row as well would register the same name twice, so they must go. Each new record has to carry the exact makeName and checkName the placeholder had, including the case difference in "Tinkoff", or lookups would change.

The bank clients need support elsewhere. There is a quiet request for token calls that keeps credentials out of the log. creditOrder gets an optional payment-method override. There are JSON and basic-auth helpers, and several of the callback routes get real handlers. Tests should check three things. Each of the six names now resolves to its built record. The remaining not-built names, such as Robokassa and RFI, are still treated as unknown. No name appears twice in Acquirers().